The resemblance aid in the reconciliation still asks one yes/no question per similar pair ("S'agit-il de la même personne ?"). With many near matches this is tedious, and the window cannot show the proposals together or let the user compare them. The aid should present all its proposals at once as a reviewable list, with the clear cases ticked in advance, and ask nothing. On the command line, `--oui` should accept every line whose person and account are still free. A new `--sures` should accept only the pre-ticked lines. With neither option, nothing should be placed.

Today `RapprocheRessemblance` walks the pairs best first and raises a question dialog for each one. A No drops that one pair. A Yes attaches the pair and removes every other pair of that account or person. Cancel stops and keeps what was already attached. On the command line the scripted answers come from `--oui`, or decline everything without it. So a run with `--meme-prenom --oui` prints four question lines between the same-name count and "Nombre d'utilisateurs rapprochés par ressemblance : 4". A run without `--oui` prints the questions and then a count of 0.

The problem is the interaction model, not the scoring. One modal question per pair hides the competing candidates. In the GARCIA example two accounts and two persons tie at 98 and 96, and answering them one at a time means choosing blind. The window needs the whole list with checkboxes. I am therefore changing the aid to take a review callback. The callback receives the ordered `PropositionRessemblance` lines and the opening ticks (`Coches`), and returns the ticks to place, or nothing. The aid itself asks no question. The unit tests now check that no `Genre::Question` is raised, and that accepting every line places what a yes to each would have placed.

I keep the decision about what counts as sure inside the aid. A line is ticked at opening when it is the untied best for both its person and its account, so the tied GARCIA lines open unticked. Putting this in the callers would let the window and the CLI drift apart. The separate threshold `kSeuilToutAccepter` now decides whether a score is proposed at all.

On the command line the review is not interactive. `--sures` returns the opening ticks as they are. `--oui` ticks every line, and the aid places a line only while its person and account are still free. Without either option the review probably returns no selection, which behaves like a cancel. In that case no resemblance count is printed at all, so the `--date-naissance` run ends with just the birth-date aid's two questions and its count. In the sts_emp example, `--sures` places LAMBERT at 89 and leaves BLANC unfound. `--oui` also places BLANC on faure.s at 72, giving a count of 2 with no one left unfound.

Edge cases follow from the free-line rule. With `--oui`, a lower line whose account or person was already taken by a better line must be skipped, not placed twice. An empty not-found list must still give only the "Aucun changement" message. A line whose person has no last name must not be refused as a side effect of another acceptance. The option parser needs to accept `--sures` next to `--ressemblance`, and probably reject it where it makes no sense. The usage-error tests may need a look for that.

The CLI tests should pin down the exact stderr. For `--meme-prenom --oui` that is two lines, ending with the count of 4. The run without `--oui` gives three lines and still two unfound. For the `--sures` and `--oui` pair, the whole stderr should be a single count message of 1 or 2 respectively, and the not-found list should be either BLANC alone or empty. That proves the two options differ exactly on the lines that are not ticked at opening.